Opening a document, opening a video for playback and loading frames all report failure in different ways. Some take a caller-supplied reason string and return a bool, while codec calls return their own status type. Callers, tests and benchmarks should get one uniform status value carrying both success and message.

Today CVarnelDoc::Serialize and VideoPlayback::Open return bool and write the reason into a std::string& the caller passes in. The codec path returns platform::CodecStatus with a detail field instead. Every caller must declare a throwaway `why`, and tests reuse one across calls, so a stale message can leak into a later assertion. I am moving everything onto one platform::Status with a message field. It converts to bool, so ASSERT_TRUE(st) still reads naturally, and the codec library's Ok() keeps working. I am not keeping the out-parameter overloads beside it. Two ways to report would leave the inconsistency in place.

In this resident-size test, each Serialize call gets its own const status, and the assertion streams st.message. The warm-up round and the loop stay the same otherwise. Other places have to follow: OpenPictureFile, LoadFrameFile, the playback and video-safety tests, the codec round-trip tests and the benchmarks. Tests should still check that a refused file yields a false status with a non-empty message.